In `smear_walk`, the Bresenham line walk that averages samples from (a0,b0) to (c,d) exists twice: once for x-major lines and once for y-major lines. The two copies differ only in which axis plays which role. That makes the function hard to read, and a fix applied to one branch can easily be missed in the other. I want a single walk used for both orientations. Behaviour should stay the same: same sampled points, same average, same return value.

Right now `smear_walk` samples the start point, then picks a branch on `2 * dy < 2 * dx`. Each branch keeps its own error term, moves the major coordinate by its step until it reaches the end, moves the minor coordinate when the error is non-negative, and updates the error. It also bumps `n` and adds a sample through the `at` lambda. The y-major branch is the x-major one with a/b, c/d, dx/dy and x_step/y_step swapped. Since it is a hand-made mirror, the two copies can drift apart unnoticed.

I plan to write one local lambda that takes the major coordinate and the minor coordinate by reference, along with the major end, both steps and both deltas. The branch then reduces to two calls with the arguments swapped. The lambda has to take `a` and `b` by reference, because sampling always reads `a` and `b` in that fixed order, whichever axis is major. That way the sample points are the same as before. I could swap the two coordinates and swap them back around the loop, but passing references keeps the order of the sample arguments obvious. I'll inline the sample call and drop `at`, because it no longer saves anything.

Edge cases to keep: when dx equals dy, the y-major path is still taken. A zero-length line samples only the start point. The loop test depends on the sign of the step, so reversed directions must still stop exactly at the end. Tests should compare the results before and after for horizontal, vertical, diagonal, steep, shallow and reversed lines, and for lines near the int32 limits where `wrap32` matters.